When the tool loads its device library today, nothing shows whether it got this project's PIN pad simulator or a real device. An answer from the simulator then looks the same as one from real hardware. The simulator should carry a mark that can be looked up, and the simulator test should prove the mark is present and answers with the simulator's version text.

The simulator test's keyLibraryStaysHidden check relies on initTestCase having resolved the eleven device names. It then only asserts that compiled-in key-library symbols, such as the CLKey and CLKeyManage mangled names and ConvAscii, do not resolve. Nothing checks the new mark that the header now declares. That mark is QV_SimulatorVersion, which returns text such as "quorvel-simulator 1.0". The window will look that name up to tell a simulated answer from a real device's, so the test has to pin it down.

I'm putting the check into the existing test instead of adding a new one, because that test is already about what the library exposes. I resolve the name through m_sim.library, cast the result to a function returning const char*, and first verify that it is non-null. Then I call it and check that the text starts with "quorvel-simulator ". I check only the prefix so that a version bump doesn't break the test. The comment changes to say that the mark answers alongside the eleven names. The hidden-symbol assertions stay as they are.